Several source and test files in the zone limiter code no longer match the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently within the same struct, and a few using-declarations are out of sorted order. A formatter check would flag these files, and any later edit would pick up unrelated whitespace noise. The goal is to bring these files in line with the formatter's output without changing any behaviour, so that future reviews show only real changes.

In the zone layout header the trailing comments in ZoneConfig, ShardState and JournalIndex do not line up. In ZoneConfig, capacity, rate and window_ms carry their comments one column further right than the formatter wants. In ShardState, the unused_blocks_from comment sits farther right than those on recoveries, free_head and cursor. In JournalIndex, count's comment does not line up with the one on offsets. Geometry::shard_bytes returns a single expression that is longer than the column limit. None of this is a bug; it is only drift away from the formatter's output.

I will run the formatter rather than fix the lines by hand. The formatter aligns each run of trailing comments to the widest member in that run and breaks the long return after a `+`, leaving the continuation indented under the expression. The same pass covers the other files in this group. It joins ShardTransaction::slot onto one line and rewraps the atomic_ref load in roll_back. It sorts `using zone::Kind` after `kBlockTimes` and rewraps constructor parameters, long calls in the tests and the error-message builders in the mapping code.

The thing I must check is that the changes are whitespace only. Reordering the using-declarations does not change any meaning. No field order changes, so the static_asserts on sizeof(ShardState) and sizeof(JournalIndex) against kUnitBytes still hold, and the shared-memory layout is unchanged. No new test is needed. The existing ZoneLayout and ZoneStore suites should pass as before, and a formatter check over these files should come back clean.